Several test files draw warnings from stricter compiler and analysis settings. In the Pocket TTS text-chunk tests, the free-standing stream output helper for `TextChunk` is one of them. The tests should build cleanly with the same assertions, so real warnings are not lost in the noise.

The chunk test file defines its own `operator<<` for `TextChunk` at file scope. It writes the chunk's text in quotes and tags it "mid" or "start" depending on `isMidSentence`. It is probably flagged because it is a non-static free function with no prior declaration. It could also clash with a printer that lives next to `TextChunk` itself, and I still need to check whether one exists. Moving it into an anonymous namespace would hide it from the argument lookup GoogleTest uses to print values, so I drop it instead.

The edge case is failure output. Without a printer, a failed `EXPECT_EQ` on `Chunks` shows raw bytes instead of readable text. That makes failures harder to read but does not change whether the test passes. The expected values such as `{"\"Hi.\" She left. 'Ok'?", false}` stay as they are.

The other files get the same kind of cleanup. Range loops over JSON take `const auto&`, an initializer list uses `const char*`, and an if body gets braces. The existing tests must still build and pass unchanged.